Loan interest days come out different depending on where you look. The ageing figure, the ageing report, the interest-due rows and the receipt dues each count the days from the paid-up-to date in their own way. They should all count them one way, so the same loan shows the same unpaid days everywhere.

Today GetAgeingLoan takes the date FindLastPaidUpto returns, or the loan's start date. It stores that in LoanPaidUpto when none is set. If that date is asOf or later, it clamps LoanPaidUpto to asOf with 0 days; otherwise it uses CountBsDays. The ageing report does something else: it prefers paidUpto only when it is later than a fixed 2000 cutoff, otherwise it uses the last line, and it counts with DaysBetween. GetInterestDueRows adds its own rule that the start day itself counts when the last line is the first disbursement. The three can disagree by a day or more. The cause is three copies of the rule, not one wrong formula.

I am moving all of them onto a single CountInterestDays. It takes the stored paid-up-to date, the loan's start as the fallback, and the end date, and it returns both the date used and the days. Each caller keeps only its own wrapping. GetAgeingLoan still clamps a paid-ahead date to asOf and keeps 0 days. It still leaves LoanInterestDays alone when there is no date at all. This function's header must stop describing its own "days from LoanPaidUpto" count and point to the shared count instead. Tests should check that the ageing figure, the ageing report, the interest-due rows and the receipt dues give the same days for the same loan. They should also cover a loan paid ahead (0 days, date becomes asOf), a loan with nothing paid (counted from its start), and a loan without a set-up row (returns 0 and changes nothing).